Our tests have two separate helpers that encode sound through libsndfile into an in-memory file: one takes 16-bit samples and one takes float samples. They duplicate the same virtual-IO plumbing and error handling, and each test must pick the right header. I want one place that encodes sound in memory for tests, taking either sample type, so the two can't drift apart.

Today the sound engine tests include SoundWriter.h and call soundFile with float samples from sineTone. They use it for a two-second FLAC tone whose second half is overwritten, and for ten minutes of 8 kHz mono FLAC. SndfileEncoder's encodedSound already opens an SF_VIRTUAL_IO file over a MemoryFile and writes int16 frames with sf_writef_short. It throws with libsndfile's message if the format is refused or the write comes up short, and it relies on sf_close to flush the encoder and finish the headers. The float path probably repeats all of that. So I'll move the open, write-check and close steps into one templated function in an anonymous namespace, taking a frame count and a callable that does the write. Then encodedSound gets an int16 overload that calls sf_writef_short and a float overload that calls sf_writef_float. sineTone moves next to them and returns float samples.

With overloading, a call site changes only its name: soundFile becomes encodedSound and the include becomes SndfileEncoder.h. That covers this file, the sample bank test (an hour of silent float FLAC) and the stream tests, including the Opus refusal. Frames are still counted as samples divided by channels. Any other callers of soundFile still need a look before SoundWriter can probably go. The existing tests already pin the behaviour: a damaged tail ends the music, long streams stay bounded in memory, and tones decode at their pitch and length.